The service-mode tests reach straight into the widget members of the test window and the alignment window: the channel box, the frequency labels, the buttons, the per-page slider, progress and spin-box arrays, the page control and the point timer. That ties every test to how the windows store their controls, so the window classes cannot tidy or rename their members without breaking the tests. The tests should find controls the way a user sees them, by their stable object names, and keep checking the same behaviour.

Today the shared fixture header drives the test window through `w.lbValue` and `w.btnTx`: it scrolls to a list item, clicks its centre in the viewport, optionally double-clicks, then presses the transmit button and waits for `TestTx()` to become visible. The test files do the same with `cbNo`, `laRx`, `tb[p]`, `pb[p]`, `up[p]`, `lRx[5]` and `RTimer`. The windows build these controls with object names already set: `cbNo`, `laRx` and the rest. So the names are the stable surface, and the members are only an implementation detail the window should be free to rename, as `TfTestMode` is about to do with `m_channelBox` and its neighbours.

I'm switching every access to a lookup by object name through a small `Child<W>(parent, name)` helper in a shared header, rather than adding public getters, which would only pin a different internal API. The per-page arrays need one more step. Their widgets are named by a stem plus a page letter, so I add `OnPage<W>(tx, stem, page)`, which appends `'a' + page` and looks the name up. ("tb", 2) becomes "tbc". The `lRx[5]` label is probably "lfRx" under the same scheme, but I should confirm that against the alignment window. I also have to check the names the window gives its page-0 controls, and whether the timer is a child object named "RTimer".

The helper should fail loudly on a missing or mistyped name instead of handing back null into a crash. The existing assertions stay unchanged: tab visibility, slider/bar/spin values, labels, the button text and the bytes sent. If they all still pass, the lookups resolve to the same widgets the members did.